The publisher command-line tool prints its German messages with broken umlauts and guillemets. Usage errors such as "--privat und --oeffentlich sind nötig", results like "gültig:" or "ungültig:", the success line "Schlüsselpaar geschrieben:", and the overview and unknown-command messages with » « show garbled characters instead of ö, ü and the quote marks. ASCII-only text looks fine. Every message should show these characters correctly on standard output and standard error. The text is what publishers read when signing and checking update files, so it needs to be readable.

The subcommands schluesselpaar, signiere, dict and pruefe write their messages straight into QTextStream objects (aus and fehler) as narrow string literals. Several of these literals contain non-ASCII characters: "nötig", "Schlüsselpaar", "gültig" and "ungültig". In the main entry file, the overview text and the unknown-command and unknown-option errors also contain "Schlüssel", "für", "Rückgabe" and the guillemets » and «. The source is saved as UTF-8, so those characters are multi-byte sequences. The const char* overload of QTextStream's operator<< probably does not decode them as UTF-8; it likely treats each byte as Latin-1. Each byte then becomes its own character, and the output encoder writes garbage. Values that are already QStrings, such as privat, datei, grund, meldung and the option names, print correctly. That fits the idea that only the char* path is at fault.

My fix is to turn every literal that contains non-ASCII text into a QStringLiteral. That literal is built from the UTF-8 source at compile time, so the stream gets a proper QString and only encodes it on output. I considered changing the stream's encoding, but that controls how output is written, not how a char* is read, so it would not help. Wrapping each literal in QString::fromUtf8 would also work. It is noisier, though, and converts at run time, while the file already uses QStringLiteral for option names. I leave pure-ASCII pieces like "Fehler: ", ", " and '\n' as they are, because both interpretations agree for ASCII.

The same pattern shows up in the main file. The overview and help text and the two error paths there have to change together. In the unknown-option message, the « and » around the join call need converting too; the separator passed to join is already a QStringLiteral. I still need to check the rest of both files, including zeigeHilfe, the short command descriptions, and any other subcommands, for remaining char* literals with umlauts or ß. One missed literal would bring the problem back in that one spot.

For a test, I would run each subcommand's error path with QTextStream writing into a QString and assert the exact expected text. For example, the missing-argument error of schluesselpaar should contain "nötig" with a real ö. The "gültig: " and "ungültig: " lines from pruefe, and the "«" and "»" around an unknown command name, should come out as single characters. The test should compare against QString values built from UTF-8 literals, so that it fails if the output is decoded byte by byte.